The documentation needs current pictures of the device directory dialog, the transfer progress dialog during a download, and the plan directory dialog showing its slots. Today they have to be staged and captured by hand, which is slow and lets them drift from what the program really looks like. I want these pictures produced reproducibly from the existing GUI test setup with the simulated device, written as PNG files into a folder I choose. The normal test run must not break or slow down when no screenshot folder is given.

The GUI test file already drives the whole program against a simulated device. The DeviceGui fixture starts a simulator with a given model, test count and seed. It has helpers that wait for a dialog to be showing and then act on it: Then for a one-off step and Watch for repeated checks. It also has a prompter that answers file questions. The 19200 bit/s download measurement shows that a full directory-then-download flow can be run and observed as it happens. What is missing is any way to freeze the dialogs at a meaningful moment and save a picture.

I plan a derived fixture that grabs from the screen instead of calling QWidget::grab. Grabbing the widget would only give the dialog itself. The documentation pictures should show the dialog over the main window, frames included, so I take the union of the dialog's and the main window's frameGeometry and grab that region of the primary screen. This needs a real X server with window decorations, so the fixture skips unless the platform is xcb and KOVA_SCREENSHOT_DIR is set. That keeps ordinary offscreen runs unaffected. I still call App() before skipping, since platformName needs the application object to exist. Before grabbing, I raise and activate the dialog and pump events a few times so the window manager has painted it. The main window gets a fixed size and position, and each dialog is moved to a fixed spot, so the pictures come out the same from run to run.

The flow has two scenes. In the first, the simulator runs a 7100B with six tests and seed 7. I select three list rows in the directory dialog, shoot it, then press Download with the output folder queued in the prompter. The transfer picture should show a download clearly in progress, not the first or last instant. A Watch hook waits until the progress text starts with "Test 3 (2 of 3)". It then parses the byte count after ": " and waits until it reaches at least 12000 before taking exactly one shot. A flag stops it from shooting again. In the second scene, I save a fresh 7100BC plan, start the plan upload, select one slot row in the plan directory dialog, shoot it, and reject the dialog so nothing is written to the device.

There are edge cases. If the progress text format ever changes, the watcher would never fire. So I assert that the transfer shot was taken, rather than silently ending up with a missing file. Each save is checked with EXPECT_TRUE and named after the file. The row indices 1, 2, 4 and 3 depend on the fixed seed and test count, which is why those arguments are pinned. Including QScreen is the only other change in this file. The documentation build will probably need a script that runs this under xvfb-run, and that still needs a look.

What the test pins down: under the screenshot conditions, all three PNGs are saved, and the transfer picture is taken mid-download of the second selected test. In every other environment the test reports itself as skipped rather than failing.